When the web update cannot start the updater, the user gets "Error to run:" followed by the updater's path and arguments, and nothing else. That one message covers many different situations: the update page links no updater and none is in the folder, the updater or its signature file is missing or unreadable, the signature could not be fetched, the UpdatePublicKey setting is not a usable key, the signature does not hold, or the process would not start. Nobody can tell which one happened. The message should keep its first line and add a line that says, in plain words, what went wrong and which file is involved.

Today `WebUpdate` has a `cannotRun` lambda that shows "Error to run:\n%1 %2\n" with the updater path and its arguments. It reaches that lambda in two ways. One is when `FetchUpdater` returns `Fetch::Refused`. The other is when `RunUpdater` returns false. Both paths pass through helpers that only return a bool or an enum. `SignatureHolds` returns false both when `ParsePublicKey` rejects the UpdatePublicKey setting and when `Verify` fails. `FetchUpdater` returns Refused both when `LoadPage` cannot fetch the ".sig" page and when the signature does not hold. `RunUpdater` returns false when the program file or its signature cannot be read, when the signature does not hold, or when `QProcess::startDetached` fails. So the reason is lost at every boundary before it reaches the message.

I could rebuild the reason from the last error code with `ErrorWords`, but that is not enough. A key that will not parse and a signature that does not match both end up as `ERROR_WINHTTP_SECURE_FAILURE`, or as no code at all in `FetchUpdater`. Only the place where the check happens knows which case it is. So I turn `SignatureHolds` into `SignatureProblem`. It returns a null QString when the signature holds, and otherwise a sentence that names the UpdatePublicKey setting or the signature file. The caller passes that name in: the signature's address while fetching, and the local path when running. A null string stands for success, and the callers test it with `isNull()`.

`FetchUpdater` gets a `QString& why` out parameter and fills it on both Refused paths. For a failed fetch, the sentence gives the signature address and `ErrorWords(GetLastError())`. `RunUpdater` gets an optional `QString* why` that defaults to nullptr, so other callers of the declared function do not change. A small `refuse` helper sets the last error and the words together. The codes stay as they are now: the read error, `ERROR_WINHTTP_SECURE_FAILURE` for the signature, and `ERROR_ACCESS_DENIED` for the start. When a read fails with `platform::ERROR_FILE_NOT_FOUND`, I say "There is no updater" or that the signature "is missing", because those read better than generic error words. For other read errors I include `ErrorWords`. The header comment and the declaration change along with this.

`cannotRun` takes the reason and adds it as its own line after the existing text. The first line keeps naming the updater, and the second says why it did not run. There is one case the helpers cannot describe well. When the page has no `FindUpdateLink` match and the folder holds no updater, "There is no updater …" is true but misleading. The real issue is that the page links no UpdatePgm and no earlier update left one. So I remember whether a link was found, and when it was not and `QFileInfo::exists(updaterPath)` is false, I replace the reason with that sentence. I keep `FindUpdateLink`'s result in a `linked` bool so I can use it again after the switch.

On the Failed path, `FetchUpdater` still reports through its own copy-failed message and leaves `why` null. That path returns without calling `cannotRun`, so nothing should show an empty reason. I still need to check that no Refused return leaves `why` empty.

Tests should cover each message separately. A bad UpdatePublicKey should give the "not a public key" text. A signature that does not match should name the signature file. A missing updater or missing ".sig" should give the not-found wording. A read failure other than not-found should include the error words. A page with no link and an empty folder should give the no-UpdatePgm sentence. Each test should also check that the last error code matches what callers saw before, and that calling `RunUpdater` without `why` still works.